The filter receives PAPPL's whole page, full paper size edge to edge. CUPS does something different. The PPD declares 12 pt unprintable on every side, so CUPS hands the filter only the imageable area. As a result, our filter gets a page that is bigger than it expects, and its content sits shifted from where a CUPS job would put it. Jobs sent through the bridge should reach the filter exactly as CUPS would send them: just the area the printer can reach, with the margins cut away.

Today `filter_page_header` copies `cupsWidth` and `cupsHeight` from PAPPL's page header, and `cupsBytesPerLine` is `(page.cupsWidth + 7) / 8`. The bridge then passes every line through whole. The only line counter is `y_`. PAPPL and Ghostscript both render the full paper. CUPS renders only the imageable area the PPD describes. Because of that, the filter sees 100 extra dots on each side at 600 dpi. For Letter that means 638 bytes per line where it should be 613, on a 4900×6400 area.

I'll compute the area once from the page header: `kMarginPoints * HWResolution / 72` on each axis, with width and height reduced by twice that. A document may declare paper smaller than the two margins put together. In that case, if either dimension is ≤ 2× its margin, I send the page whole rather than underflow the unsigned arithmetic. The header then takes the area's size. On the data path the bridge needs more state than `y_`. It needs the incoming height and bytes per line, a count of lines received (`yIn_`) kept separate from lines sent, and the area itself. Lines above `top` and below `top + height` are dropped. Each kept line is shifted left by `left` pixels. The left offset is usually not a multiple of 8, so the shift has to be bit-level. It must read the next byte only while that byte is inside the input, and it must zero the bits past the width so the filter sees clean padding.

Tests should pin the area for Letter, for one dot within the margins, and for pages too narrow or too short, which go through whole. For the bit copy, I'll compare it against a pixel-by-pixel copy at several offsets and widths, including offset 0 and offsets near the line's end, and check that nothing is written past `(width + 7) / 8` bytes.